The status report gives only how many GPUs were found and which index is in use. With several GPUs, users cannot tell which physical card is which. The report should list every enumerated GPU by index together with its name. That way the selected index can be matched to a real device.

Right now takeSnapshot collects temperature, fan, power and the information strings for the selected context. printSnapshot then prints the driver library path and the line "GPUs: %d, in use: %d". Nothing ties those indices to device names. The context already holds the handles for all enumerated GPUs (context.handles up to context.count). gpu::readGpuName can probably turn each handle into a name, so the data is there but is never gathered. The fix is to read the names inside takeSnapshot into a new vector on Snapshot. I'd rather not call the driver from printSnapshot, because the snapshot is the place where reads happen and printing should only format what was read. Each name goes on its own "GPU i: name" line right after the count line. If there are zero GPUs, nothing extra prints. What readGpuName returns on failure still needs a look.

The two-GPU simulated status test should check the exact order. The count line comes first, then "GPU 0: Alpha", then "GPU 1: Beta". The test should also show that the other lines after them are unchanged.